The luminance texture declarations in this header have their trailing "TextureN" comments at two different columns, because the makeHudTexture line is longer than the rest. They should line up in one column, so the list reads as a clean table and a formatter run leaves the file alone.

Right now six of the luminance texture declarations, from makeAsteroidTexture to makeBackdropTexture, have their texture-number comments at one column. The makeHudTexture(const Font& font) declaration is longer, so its "// Texture5" comment sits further right. Trailing-comment alignment is probably what a formatter like clang-format expects, so it would likely flag this block or rewrite it. I'll pad the other six comments out to the Texture5 column. The other options are worse. Pulling Texture5 back would make it wrap or overlap, and moving its comment onto its own line would break the one-comment-per-declaration pattern that maps each function to a texture slot.

This is whitespace only. Names, return types and parameters stay the same, so callers and the texture mapping are unaffected. The RGBA block below is a separate group after a blank line, so I leave it as it is. No test is needed beyond a clean build and a formatter check.